When the snapshot window has nothing to do, its progress bar shows Qt's animated busy indicator instead of an empty bar. It keeps animating, and keeps repainting, for as long as the window stays open. An idle window's bar should stand still and empty.

In redraw(), the bar's maximum is set straight from progress.total and its value from progress.done. When no restore is running, total is probably 0. With the minimum presumably left at 0, that gives a range of 0 to 0, which Qt treats as "busy": it animates endlessly and redraws while the window is open. The fix is to clamp the maximum to at least 1 with std::max, which needs <algorithm>. With total 0 and done 0, the bar then shows an empty 0 of 1. Real runs with a positive total behave exactly as before. I prefer this to special-casing the idle state or hiding the bar, because it keeps the single code path. I'll add a comment so nobody "simplifies" the clamp away later.

The test should build the rig without starting anything. It should then check that prgSteps has a maximum strictly greater than its minimum and that its value equals the minimum. That pins down both the non-busy range and the empty fill.